Opening an item for inspection hands back a bare descriptor, or -1 with errno set, so every caller has to wrap it and check errno before anything else changes it. The open should give back an owned descriptor or a typed error naming the failing call, like the rest of the base layer.

Right now openForInspectionAt returns an int. It first tries openat with O_NOATIME unless a run of EPERM refusals has made it skip that attempt. On success it resets refusedInARow. On any error other than EPERM it returns -1 straight away. Otherwise it falls back to a plain openat. Callers such as listDirectory wrap the result in ScopedFd and read errno afterwards, which breaks if anything touches errno in between. I want it to return SysResult<ScopedFd>, so ownership and the error travel together. Each failure becomes SysError::fromErrno("openat"), taken right after the failing call while errno is still that call's.

The EPERM handling stays as it is. Only a non-EPERM error ends the O_NOATIME attempt, and an EPERM still counts toward the run and falls through to the plain open. The header declaration and its "-1 with errno" comment have to change too, and the header needs sys_error.h. Directory listing becomes QV_TRY on the result. Other callers still need a look. A test should check that a missing path gives ENOENT with "openat" and that a readable file gives a valid descriptor.